The built-up section window ignores the program's language. Its title, form labels, buttons, section kinds, snap sides and table header always stay in English, both when the user switches language while it is open and when it is first opened after a switch. Every fixed text in that window should follow the chosen language, the way the other windows already do.

In the main window, the language switch's callback only retranslates the help window, because that window is built lazily on first request. The built-up section window is also made on demand, so it needs the same treatment. Inside that callback I will call a new retranslate(MessageTable) on m_builtUpWindow when it exists, and I will update the comment to cover both windows. For a window made later, the constructor probably applies the current language itself, since it receives the MessageTable. The menu action for Command::BuiltUpSection also needs its text set in retranslateOwnTexts, which makes "Built-up section ...." translatable there.

On the window side, the kind and side tables become QT_TRANSLATE_NOOP entries under the "BuiltUpWindow" context, so the combo items can be re-read through tr. The form labels are kept by row, and the buttons are paired with their English text so retranslate can reset them. The window currently holds a pointer to the messages. It should keep its own copy of the MessageTable, because the table it was given may be replaced on a switch. A test should switch to Hungarian and to Dutch and check that no English text is left. It should skip the catalogue entry names and check that the captions still fit their text.